When a TCP peer drops, the link should treat the device as gone at the first read, not wait through a run of silent reply waits as if the processor had merely gone quiet. This guarantee should be checked quickly in the TCP client's own tests, not by an end-to-end test on the real clock.

`DroppedPeerTurnsTransfersIntoZero` waits until `Send` returns 0 after the peer closes, then checks that `Receive` returns 0. It never calls `ReadAvailable`, which is the call the link relies on to tell "peer gone" apart from "nothing arrived yet". If `ReadAvailable` returned 0 on a closed socket, a vanished peer would look like a silent processor. The link would then only give up after several reply waits. Today `RealPortLoss`, which starts a real `TcpServer` and `PtyServer` against a `SystemClock`, does not guard that property for TCP: its TCP case only makes the processor drop every frame and never closes the peer. I am dropping that test, and the guarantee needs a home closer to the code. Asserting `kTransportGone` from `ReadAvailable` after the drop pins it directly and cheaply.

I keep the assertion at the end of the existing test. By then the drop has been observed through `Send`, so the socket state is settled and the check does not race the peer's close. I also add a short comment stating the intent: a gone peer is a gone device. The pseudo-terminal half of the removed test loses its coverage too. The serial client's tests probably need a matching check that a closed far end reads as gone, and I still need to look at them.